The kernel-target query only builds cleanly on x86 with the AVX2 and AVX-512 kernel objects linked in. On other architectures, and in portable builds that leave those objects out, it still asks the CPU about AVX2 and AVX-512. A machine could then report a target whose kernels are not in the binary. The wanted outcome is that the library builds on non-x86 and portable configurations, and that there the only supported target is the baseline. Otherwise dispatch could select code that does not exist.

Today kernel_target_supported reports baseline as always supported. For avx2 it returns __builtin_cpu_supports("avx2") unconditionally. For avx512 it caches __builtin_cpu_supports("avx512f") together with os_saves_zmm_state(). That helper checks OSXSAVE via cpuid and then reads XCR0 with xgetbv. It is guarded by an architecture test on __x86_64__/__i386__ and otherwise falls back to returning false. The guard does not match what matters. The question is whether this build contains the AVX2 and AVX-512 objects, not which architecture it is compiling for. An x86 QUORVANE_PORTABLE build would still answer yes, and __builtin_cpu_supports is itself x86-specific.

I am switching the guards to the QUORVANE_AVX2_TARGET and QUORVANE_AVX512_TARGET macros, which CMake defines for x86-64 builds that are not portable. The cpuid.h include, the whole anonymous namespace holding os_saves_zmm_state, and the avx2 and avx512 cases of the switch then compile only when their objects exist. Otherwise those two cases return false. Because the helper is now entirely inside the guard, its inner architecture #if goes away. Guarding the helper as a unit also keeps it from being unused and warned about in builds without AVX-512.

kernels_for in the header must follow the same rule. It calls require_kernel_target first, so an unsupported target stops there. The references to kernels_avx2 and kernels_avx512 also have to be compiled out, because those symbols are absent in such builds. Tests should pin down that, under a portable or non-x86 configuration, only the baseline target reports supported. They should also confirm that kernels_for still returns the baseline kernels for it.